Accepting a request builds its request-target as a Python str only after the parse is done: the head is built first, and accept_request then reads the head's "target" attribute back through a generic attribute lookup. That path does more work than it needs to on every request. It likely copies target bytes out of the read buffer and then decodes them again, and it always pays for a lookup by name. I want the target str made once, straight from the bytes already buffered, and shared by the head object and the request scope. What Python sees should stay the same.

Today accept_step parses the head under the lock through State::accept_head and hands back the parsed head, its sequence number and a decoder made beforehand. After the lock it wraps the head with request_head_new. accept_request then calls PyObject_GetAttr on that head for "method", "target" and "headers", using interned names from scope_keys. So the target str comes into being only when something asks the head for it. By then the parse buffer has moved on, so the bytes probably have to be held in the head in the meantime. I still need to check how RequestHead stores the target now.

The cheaper point to build the str is inside accept_head, while the target still sits in the codec's read buffer. ServerState::accept_head can take an optional callback plus a context pointer and store them on the head as target_sink and target_ctx. The parser then calls the sink with a string_view into the buffered head. In accept_step the sink is a captureless lambda, so it converts to a plain function pointer. It calls target_str on the view and stores the result in the caller's Ref through the context pointer. Both new parameters default to nullptr, so other callers of accept_head keep working unchanged.

Making a Python object under the state lock needs care, because running arbitrary Python code there could re-enter the state. A str is not tracked by the cyclic collector, so allocating one does not start a collection and runs no Python code. I am relying on that. The one way it can fail is an allocation failure. Then target_str returns null with MemoryError set. The sink stores that null and nothing more happens under the lock. Once the lock is released and the outcome is kComplete, accept_step checks for a null target and returns false with the exception still pending, so callers raise it through their existing PyErr_Occurred check. The error and incomplete outcomes leave the switch before that check, so a null target there means nothing. I should still confirm that the parser calls the sink exactly once for a complete head.

The target then has to reach the head. request_head_new gains a parameter for the target Ref, and accept_step passes a new reference to it, so the head and the caller each own one. accept_step and both its callers gain a target out-parameter. accept_request uses it directly and drops the GetAttr for the target. That leaves the kKeyTarget entry and the "target" name in scope_keys unused, so both go. The remaining names have to stay in step with the enum order, which is easy to get wrong when re-flowing that array. The method and headers lookups stay as they are. Whatever head.target returns should now be this stored str, and I need to check that request_head_new and the attribute getter are updated to match.

I considered doing the allocation after the lock from a copied std::string, but that brings back the copy this work is meant to remove. I also considered calling target_str from inside State code, but that would tie the core parser to Python. The sink keeps the parser free of Python and takes the object straight from the buffered bytes.

Tests should pin down several things. A complete request gives accept_request a scope whose target equals head.target, ideally the same object, across origin-form, absolute-form and targets with query strings. An incomplete head still returns None and raises nothing. Pipelined requests get the right target each, which shows the view was read before the buffer moved on. Unusual target bytes still come out as target_str produced them before. path, raw_path and query_string stay as they were.